When another window covers ours and then goes away, the uncovered part is redrawn from a private copy of the picture that the window port keeps. That copy duplicates what the view already holds and costs memory for every window. Each presented rectangle is copied into it. If the copy cannot be allocated, uncovered areas are not redrawn. I want the window's owner to be told which area has to be drawn again, so that it draws that area itself from its own state, and the port should keep no copy of the picture.

Right now `OnPaintMessage` begins the paint and calls `Paint()`, which asks the sink for whatever changed. It then copies the update rectangle `rcPaint` from the `shown` buffer to the screen with `ShowRect`. `Present` keeps that buffer up to date. When the frame size differs from `shownWidth`/`shownHeight`, it reallocates the buffer with `new (std::nothrow)`. It then runs `Keep` on every rectangle, which memcpys rows into the copy. So every present pays twice: once to the screen and once into the copy. The copy can also be missing, because when the allocation fails `shown` is null and nothing gets restored.

The root problem is that the port does this because it has no way to tell the sink that an area was lost. The sink composes only what changed, so the port fills in the rest itself. The view already has the whole picture. It only needs to hear which area to draw again. So I am adding an `Expose` event whose `area` field names that region. `OnPaintMessage` will send it with `rcPaint`, then set `paintDC` to the paint's own context and ask for a `Paint`. Whatever the sink presents goes through the `BeginPaint` context, and `Present` already prefers `paintDC` over `GetDC`. With that in place, `shown`, `shownWidth`, `shownHeight`, `Keep` and the `<cstring>`/`<new>` includes can all go.

I considered two other routes. I could keep the copy and only make its allocation sturdier, but that leaves the duplication in place. I could also put the area on the `Paint` event itself. I prefer a separate `Expose`, because `Paint` keeps its single meaning ("compose what changed and present it") and a sink that doesn't care about exposure can ignore the new event. `CDisplayWnd` has to handle `Expose` by calling `view.Invalidate` with the area, so that the next `OnPaint` composes it. I should probably check the other sinks too. A sink whose default branch returns something meaningful still returns that for `Expose`, and the return value is probably ignored here, but I want to confirm that.

There are a few edge cases. `OnPaintMessage` only sends anything when `BeginPaint` returns a context. The first showing of a window also produces an `Expose`, which is correct because the whole window must be drawn then. `paintDC` has to be cleared after the ask, so that later presents go back to getting their own context. I also need to check whether the ask goes through `NeedsPaint` first. If it does, a sink that answers false after an `Expose` would lose the redraw, although `CDisplayWnd`'s `view.NeedsPaint()` probably turns true after `Invalidate`.

The test's `Recorder` has to act like a view that composes what was invalidated. It will store the last `Expose` area. On `Paint` it presents the whole frame while `present` holds, otherwise just the stored area. It skips the present when the area is empty, then resets the area and clears `needsPaint`.

The test is renamed to `APictureIsShownWhenAskedForAndWhatIsUncoveredIsExposed`. It paints the window black from outside, turns `present` off, and invalidates the left half. After that it should see exactly one more `Paint` and one more `Expose`. The latest `Expose` should have `right` equal to `WIDTH / 2` and `bottom` equal to `HEIGHT`. The pixel at (10, 10) should be back to the picture's colour, and a pixel at `WIDTH - 1` should stay black because nobody asked for it.